When the editor window opens maximised for the first time, it sometimes ends up at its small initial size instead of filling the screen. The window manager seems to drop the maximised state while it is still taking the window over. The editor should reliably open maximised on first show, so users do not have to enlarge it by hand.

Today ShowEditor, on this path, sets a geometry of 20, 20, 900, 700 and asks for Qt::WindowMaximized before show(). The existing comment already says the window used to be left at its small first size. Even with the state set up front, the window manager can still cancel the maximise while it takes the window over. My guess is this happens because the minimum size grows as the controls are laid out. Nothing re-asks after that, so the window stays small. Setting the state earlier or in a different order would not help, because the drop happens after show(). The fix has to react to what happens afterwards.

I will keep a member flag that stays set until the window has actually been seen maximised. In event(), a WindowStateChange that arrives while the flag is set, the window is visible and not maximised queues showMaximized() through a zero-delay QTimer::singleShot. This way the call does not re-enter the state change, and the flag is checked again when the timer fires. resizeEvent clears the flag once the window is visible and maximised. After that, a user who un-maximises is left alone. The flag is declared in the header next to fitting_, defaulting to false.

A test should check two things. First, a first show whose maximise gets cancelled ends up maximised. Second, a manual restore after a successful maximise is not reverted.